Every Qt GUI test class repeats the same scripted-answer bookkeeping. In init it calls skrypt::Wylacz then skrypt::Wlacz, and in cleanup it checks that skrypt::Bledy() is empty and joins the messages on failure. The print-routine test (TestDrukuj) does the same. This should live in one shared test-support place, so that every test starts and checks the answer script the same way and a change to that check is made only once.

Right now TestDrukuj's init turns the answer script off and on again, and its cleanup fails through QVERIFY2 with the joined skrypt::Bledy() lines if anything was left unconsumed or went wrong. The same three lines are copied into the date window, backup, main window, load sequence, contract preview, browsing, main-window keys and new-contract tests. Some spell it platforma::skrypt, others use a namespace alias. I am putting this into a small member object in tests/support, TSkryptTestu, with Rozpocznij and Zakoncz. I prefer it over a free helper function because a member can later keep per-test state. Each class now holds its own `odpowiedzi`.

Order in cleanup has to stay as it is. In TestDrukuj the sink and folder are still reset before the script check, and the CzyProgramKonczy check still comes after it. One point needs a look: once Zakoncz sits inside a helper, it must still fail the current test properly. A QVERIFY inside a helper only returns from the helper, so the test may need QTest::currentTestFailed or a similar check.